While a file is being replaced, its temporary copy is created under the usual umask. It can therefore be readable by group or others while decrypted content is written into it. If the process is killed midway, a hidden temp file is left behind. The temporary copy should be readable by its owner only until the replacement is committed. Where possible it should leave nothing behind if interrupted. The finished file must still get the right permissions.

Today the constructor opens a named temp file (".<name>.<letters>.tmp" beside the target) with mode 0666, so the umask alone decides who can read it while it fills. Only for an existing regular target does it then fchmod to the old bits. A crash leaves that named file on disk. I want to open the folder with O_TMPFILE and mode 0600 instead. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temp, also at 0600. The final mode is decided up front and applied at Commit(): the target's existing bits, or 0666 less the umask. I read the umask from /proc/self/status, because calling umask() changes it briefly for every thread.

A nameless file needs a name before it can be renamed over the target. NameTemporary() will linkat it via /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST. Without /proc it falls back to AT_EMPTY_PATH. Commit() currently treats an empty fTemp as "written directly", so it must also check the new fNameless flag. The header comments for the class and TempPath() need updating too.

Tests should check these things:
- the temp file is 0600 before Commit;
- a new target gets 0666 & ~umask and an existing one keeps its mode;
- abandoning leaves no stray file;
- the named fallback still works.